When a folder is dropped on the tool with one or more trailing separators, such as "data/" or "data//", the archive lands inside the folder as "data/.qlx" instead of beside it. The archive should go beside the folder, as it does without the separator, and be byte for byte the same.

Today the single-argument parse takes DirectoryPath from the argument unchanged and builds ArchivePath by appending ".qlx". With a trailing separator that yields "data/.qlx", an archive named ".qlx" inside the folder being packed. The end-to-end test even pinned that down by listing "data/.qlx". I want ArchivePath built from the path with its trailing separators stripped, so "data//" still gives "data.qlx". DirectoryPath keeps the argument as typed, because the prefix length used for stored names is probably worked out from it and already copes with the separator. On Windows a trailing backslash should be handled the same way. Whether the bare root "/" needs a guard still needs a look.

In the command-line test I'll check that parsing directory + "//" sets PackDropped, keeps DirectoryPath with both slashes, and gives directory + ".qlx". Because an archive written into its own tree can be picked up by the scan, the writer and the add step also have to leave ArchivePath out of the files they count and collect.